The text-to-speech worker does its own thread and stop handling. It calls CreateThread, passes a heap-allocated shared pointer to the thread, and keeps a stop flag and a separate stop event in its work record, which must be set together by hand. The speech-to-text side is moving onto the shared worker-thread facility. Text-to-speech should use it too. The thread's own stop token should abort a running request, end the long-text poll wait at once, and suppress the done post, so both pages stop work the same way and keep no duplicate plumbing.

Today `TtsWorker::Start` creates a manual-reset event and stores it in `work->stopEvent`. It then allocates a `std::shared_ptr<TtsWork>` on the heap and hands it to `WorkThread`, which wraps it in a `unique_ptr` and calls `RunTtsWork`. `Stop` calls `RequestStop` on the record's `stop` token and separately `SetEvent` on `stopEvent`. It waits `kStopWaitMs` on the raw handle and, if that times out, calls `TerminateSharedChild` and waits `kStopAfterChildWaitMs`. `RunLongText` sleeps on the event between polls, and the other checks read the flag. Stopping only works because two objects are kept in step. The start path also needs an explicit `delete parameter` when thread creation fails.

The header already includes `core/base/WorkerThread.h`, and the speech-to-text runner is being moved onto `WorkerThread` in the same pass. Its `WaitForTurn` now waits on the token's `Event()` together with the semaphore. So the stop state belongs to the thread object, not to the work record. I drop `stop` and `stopEvent` from `TtsWork`, along with the `atomic` and `ScopedHandle` includes that only served them. `m_thread` becomes a `WorkerThread`. `Start` hands it a lambda that captures the shared pointer by value, so the work stays alive for the thread's whole life and a failed start leaks nothing. The poll wait becomes `stop.WaitFor(kTaskPollIntervalMs)`, so one signal both sets the flag and wakes the wait.

I split the entry into `ConversionThread` and `SynthesisTaskThread` and pick between them by `kind` in `Start`. I could keep one `RunTtsWork` that branches inside. But named thread functions match `SpeechToTextThread` on the other side and make the header's description concrete. The shared part goes into a private `RunWork` that takes the run function: it installs the message sink, sets the token, runs, and posts `WM_APP_TTS_DONE` unless stopped. `RunSingleRequest` and `RunLongText` get the token as a parameter, so the `StopAsked` helper goes away.

One edge case is new. The token now lives in the `WorkerThread`, but the `TtsWork` record and its job are shared with the UI thread and can outlive it. So `RunWork` sets `SetStopToken(nullptr)` on the job after the run and does not leave it pointing at a token that may be destroyed. `Stop` becomes `RequestStop`, then `Join(kStopWaitMs)`. If that times out, it terminates the shared child and then calls `Stop(kStopAfterChildWaitMs)`, and it logs if the thread still lives. `Finish` joins for `kStopWaitMs` and, failing that, calls `Stop(0)`. That replaces the old `Reset()` of the handle, which simply dropped it. I still need to confirm that `Join` and `RequestStop` on a never-started `WorkerThread` return at once, because `Stop` runs first inside every `Start`. I also need to confirm that `Stop(0)` is the right way to let go of a thread that is still running. The start-failure trace loses its `GetLastError` value, since the facility hides the raw call.

The speech-to-text runner gets the same treatment: it keeps a slot pairing each record with its own `WorkerThread`, and the `Worker` record loses its `thread` and `stop` members. Comments on both pages should say "token" where they said "flag", and the header should describe the two thread functions and that `TtsWorker` owns one `WorkerThread`.

Tests should check four things. A long-text work stopped during its poll wait returns well before the poll interval and posts nothing. A single request stopped after synthesis does not copy its result. Preview and conversion go to `ConversionThread`, and long text goes to `SynthesisTaskThread`. A work that finishes normally posts `WM_APP_TTS_DONE` with its id, keeps its collected messages in its record, and `Finish` then releases it without blocking.